The virtual USB device answers every URB at the moment it is submitted, so programs never see a transfer that is still in flight. Discarding a URB cannot work, and the device's latency never applies to asynchronous transfers. Interface claims are not exclusive either: two open files can both hold the interface. A real device behaves differently, and code that drives it asynchronously goes untested. URBs should land after the device's latency. Waiting reaps should block until a URB lands. A claim already held by another file should be refused the way the kernel refuses it. Unplugging should end pending URBs as the kernel does.

Today `Dispatch` returns a `Reply` that carries an optional `Completion` for a submitted URB. `Send` pushes that completion onto the client's `completed` queue and then completes the ioctl, so every URB is reapable the instant it is answered. `DISCARDURB` simply fails with `EINVAL` because nothing is ever in flight. The only latency modelled is the held reply, where the client sits in its ioctl until the timer releases it. Claiming is probably answered with no record of which file holds the interface, and nothing in this file tracks claims at all.

I want a URB to be answered at once but to land later, at a due time. The `Completion` gains an address, an id and a `due`, and it stays in a per-client in-flight list until then. That means `Send` no longer moves completions. It only completes the ioctl, and it can take a const reply. The URB bookkeeping belongs in a separate source for URBs, and this file keeps the signals, open files and claims. A blocking reap can't be answered from the queue when nothing has landed yet. Instead of holding it like a latency reply, I add a `deferred` flag to `Reply`. When it is set, `Handle` returns without sending, and the handler answers later by itself.

Claims need per-file state, a `claimed` bit next to `generation` in `Client`. Because `Client` grows, `Entry` should default-construct it with `try_emplace` and then set the generation. Claiming the wrong interface number gives `ENOENT`. Claiming again from the same file is `Ok`. Releasing an unclaimed interface or a wrong number gives `EINVAL`. `ClaimedByOther` counts only claims from the current generation, so a file left over from before an unplug doesn't block anyone. It runs with `mu` held.

The awkward case is a program that closes its file and immediately reopens it to claim again. The kernel drops the claim on close, but the testbed only notices a client is gone when the object is finalized on a later loop turn. Refusing at once would give a spurious `EBUSY`. So a contested claim is deferred to a low-priority idle source on the thread-default context. That source runs after the loop has handled the closes queued before it. Each turn it re-checks under the lock. If the connection generation has changed, it answers `ENODEV`. If the other holder has gone, it claims and answers `Ok`. After `kClaimTurns` quiet turns it gives `EBUSY`. The pending state keeps a shared reference to the core, a reference to the client and the pins, and it is freed by the source's destroy notify. For the idle callback to reach `mu`, `Entry`, `generation` and `Send`, those members have to be reachable from outside the class, so I'll check their access in the header.

On `Disconnect` every in-flight URB ends the way the kernel ends it. Its status becomes `-ESHUTDOWN`, its length becomes 0 and its IN data is dropped, and it moves to `completed` so the program can still reap it. Claims are cleared, and reaps waiting on any client are collected and delivered after the lock is released, next to the `ENODEV` answers for held replies. `HeldReplies` becomes `RequestsInFlight`, counting held replies plus every client's in-flight URBs, so tests that wait for quiescence also see pending URBs. Its callers need updating.

Tests should cover several cases. A URB submitted with latency is not reapable by `REAPURBNDELAY` before its due time and is reapable after it. A blocking reap returns once the URB lands. A discard of an in-flight URB works. A second open file's claim is refused with `EBUSY` while the first file holds the interface. A claim succeeds right after the holder closes its file. Unplugging with a URB in flight makes it reapable with `-ESHUTDOWN` and wakes a blocked reap.